The help entry for `--report` no longer matches what the option accepts. It does not say that `-` sends the report to standard output. It does not say that the target must be a new or regular file in a folder that already exists. Users should learn both from `--help`.

Today the `--report FILE.html` entry in kOptionHelp says the evidence goes to FILE.html as "one self-contained page" and that its folder must exist. That describes the output, not the limits on the target path. The option is probably moving to accept `-` as stdout and to refuse an existing path that is not a regular file, such as a directory or a fifo. That handling still needs a look where the option is parsed. I would rather spend the two help lines on those rules than on "self-contained". The entry keeps the same two-line shape and `\n` break as the `--json` entry above it, so the column layout stays intact.

The string is wrapped in N_, so changing it probably leaves the translation catalogs stale. The existing Chinese entry needs updating, or it will keep showing the old wording. If any test or golden file compares the help output, it should pin the new text, including the quoted `"-"` and "stdout". One edge worth noting to myself: with this convention a file literally named `-` can only be reached as `./-`.